The wrapper's default-font operations do nothing today. setFont always answers 0, and the GUI has no default text font, so text that needs it cannot be drawn. The wrapper should own a real default font. It should be set up at init, rebuilt in place when the game passes its own GDI font, and freed last of all, after the core and before the wrapper deletes its own GDI font.

At present SetDefaultFont ignores its HFONT and returns 0, and DestroyDefaultFont is empty. Their comment says the GUI's text renderer is not in the library yet, and the slot-17 test expects 0. Now that a Font class exists, the wrapper should hold a KVSprocade::Font in a unique_ptr, which lets the header forward-declare it. I'll create it in the constructor rather than at init. Font::SetFont then runs through the existing SetDefaultFont step and passes back its result. DestroyDefaultFont resets the pointer. The order matters. The font's texture outlives the core that made it, and its memory DC still has the wrapper's GDI font selected. So the Font has to go before own_font_ is deleted, or we delete a selected object. The header comment on ownership needs to say this.

In the tests, the core's refcount goes up by one everywhere, probably because the font's cache holds a core reference. Slot 17 with a null HFONT should now return 1, since the DC keeps its stock font. A new test should check several things. Init adds one DC and one bitmap. A game font rebuilds the Font in place without new DCs or textures. Destroying the wrapper after shutdown restores the counts, with no deletes of selected objects.